The picture decoder always pulls in the GIF and WebP readers, so the page cannot be built without linking the external picture libraries. The page only needs BMP today. We want a build option that compiles the decoder with BMP support alone, leaving the normal build unchanged with all three formats. This lets the page ship without those dependencies.

Right now the file includes gif_reader.h and webp_reader.h unconditionally and builds a three-entry kReaders table: BMP, GIF and WebP, where the WebP entry is matched by the IsWebp helper. Any target that compiles this file therefore needs the GIF and WebP decoders and their libraries. I'll guard both includes, IsWebp and the full table behind a preprocessor macro, ZELTRA_PICTURE_BMP_ONLY. When it is defined, a one-entry kReaders holds only the BMP reader, with the same signature match and DecodeBmp. Keeping the table's name means the lookup code and RequireFirstFrame compile untouched in both builds. Splitting the file in two would duplicate the shared BMP logic, so a macro seemed simpler. picture_checks.h stays unconditional, since the BMP path still uses StartsWith and kBmpSignature.

In the BMP-only build, GIF or WebP input should get the same refusal as any unrecognised format. The page's build rules still need to define the macro and drop the libraries; I'll check those. A test built with the macro should decode a BMP and reject GIF and WebP headers. The normal build should keep passing its existing three-format tests.